Three places open an audio file writer (the renderer, the render tests' audio writer and the render-speed benchmark), and each hands a raw stream pointer to JUCE and then releases or leaks it by hand. The benchmark never frees its stream if no writer is made. The ownership hand-off should live in one place and be hard to get wrong.

Today `writeAudio` makes a `juce::FileOutputStream`, passes `stream.get()` to `format.createWriterFor` with the channel count cast to unsigned, checks the writer, and only then calls `stream.release()`. That is correct but fragile: the release must come after the null check. `renderFile` does the same with a release after its `fail` check. The benchmark releases `createOutputStream()` straight into the call, so that stream is orphaned if no writer comes back. The ownership rule is spelled out by hand three times.

I want one helper in the `BrevinRender` namespace that takes the format, a `std::unique_ptr<juce::OutputStream>&`, the sample rate, an int channel count and the bit depth, and returns the writer. It should leave the stream with the caller when no writer is made and take it over when one is. Each caller then keeps only its own `openedOk` or `fail` check. In this test the `FileOutputStream` has to move into a base-class pointer before the call. The existing tests that write audio through this path and read it back are enough to pin it down: the files must still open and decode the same.